The Game class carries too much. It holds its own player-count cap, level-source bookkeeping such as the built-in position and whether the level file is a stream, and the competition scoring, all as members. This makes it hard to test and hard to share with other code, such as the soak runner. Split these concerns out so Game stays focused on play, with behaviour unchanged.

Today Game::PlayersInGame clamps model_.Settings.PlayerCount to kMaxPlayers with std::min. It is a member only because it reads the model, yet it needs nothing but the settings. I want it as a free constexpr function taking GameSettings, placed next to AddPoints and GameTimerInterval, so non-Game code can use the same cap. Every call site in this file then passes model_.Settings, as do those in the bump, number, level and start code. Level-source state such as BuiltInPos and LevelFileIsStream moves into a sources_ member, and MaxRoundScore moves into competition_. Both are built from the model in the constructor's initializer list, so Game's constructor has to change.

The rewritten cap must still return PlayerCount when it is below four and four otherwise, including when it equals four. A test should pin that clamp at, below and above kMaxPlayers. It should also check that starting a game from the dialog and from the command line still chooses between stream and grid levels the same way.